Bounds checks on lengths read from a file are hand-written differently in each parser, including the Photoshop resource walk. I want every such check to answer the same question in one shared way, so each reads alike and none depends on unsigned subtraction being ordered just right.

Today PhotoshopResourcesOf tests its two stated spans by subtraction. First comes `size - at < 6 + nameBytes + 4`, then `size - at - dataAt < dataSize`. Both are correct only because of what comes before them. The loop condition keeps `at` below `size`, and the first check keeps `dataAt` within `size - at` before the second check subtracts it. That ordering works, but each reader has to prove it again. Other parsers (BMP's `fits` lambda, the PNG reader, the JPEG segment walk, ByteReader::Has) state the same test in their own words. So I am moving all of them onto one helper that asks whether `count` bytes starting at `offset` lie within `size`. It means offset no greater than size and count no greater than size minus offset, without wrapping.

Here I am only restating each check through that helper: the header with its padded name (at, 6 + nameBytes + 4), then the data (at + dataAt, dataSize). The `wholeSize` clamp for the odd pad byte stays as it is. A test should cover three cases: a resource whose data ends exactly at the buffer's end is kept, one that is a byte short stops the walk, and a header truncated inside its name stops it too.